Casting only speaks the SHOUTcast-style protocol: it connects to the base port plus one and sends title updates to the base port's admin.cgi over plain TCP. Users want Icecast 2 mounts and TLS servers to work, including title updates, which today cannot reach them.

Right now castInit splits the server string into a host and port, rejects a port of 65535 or higher, and connects to port + 1. It runs the ICY handshake on the raw fd and keeps castHost_, castPort_ and castPass_ for later. castSetTitle builds a title::Sender from that host and port. It posts title::buildRequest, which always produces the admin.cgi updinfo GET. An Icecast 2 mount needs its own source connection and its own metadata request, and a TLS server needs an encrypted socket for both paths. The fix is to parse the server into a cast address that carries host, port, tls and protocol. The protocol then opens the transport and builds the title request.

In the title header, Sender needs a tls flag, defaulting to false so existing callers keep plain TCP, and stored as tls_. The worker thread should then probably open a TLS connection when it is set. That part still needs checking in run(). The header comment should say that an Icecast mount's request comes from its protocol. Tests should pin down three things. A SHOUTcast address still yields the same admin.cgi request. An Icecast address yields its protocol's request. A TLS address makes the Sender connect with TLS.